Today each tool window gets the message boxes and the file dialogs in its own way. The scan windows take them inside their reporting settings, while the monitor and station windows take them as separate arguments. Every test has to build its own recorders and thread them through. All windows should receive one shared dialog pair from the main program and from the test fixtures, so that answering prompts works the same way everywhere.

At present the local scan record fixture keeps its own RecordingBoxes and RecordingDialogs. It passes their addresses as the first two fields of ScanReporting, next to the port callback and the tool caption. The save-replace test builds a second window the same way and also hands it a MemoryFiles disk. Once the scan window constructor takes a Dialogs bundle right after the module, ScanReporting no longer carries the boxes and files. The ScanWindowTest base then owns boxes, files and a dialogs value made from them, so this fixture drops its own members and passes the inherited dialogs. I could keep the pointers in ScanReporting, but then the scan windows would still differ from the monitor and station windows, which take their dialogs directly.

Lifetime is the edge case. The window holds a reference to dialogs, so it has to be destroyed before them. The base destructor resets w first, and this fixture relies on that rather than on member order. Test bodies that still refer to boxes or files now resolve to the base members. Other fixtures, the main program's tool factory and the station fixture need the same change. The tests should still show that saving asks before replacing a file, writes the whole record or nothing, and takes its answers from the shared recorders.